The status bar tests depend on whatever OS version the test machine reports. Status bar behaviour varies by system version, so on older or different hosts the tests exercise other code paths, and their results change from machine to machine. The fixture should pin the reported system version to a known state for each test and restore it afterwards, so the results are deterministic everywhere.

The statusBarFixture already isolates most of its global state. It fixes the clock through FakeMac, sets the locale to en_US, resets klNotificationCenter, and turns animations off. Its destructor then undoes the locale, the now-provider and the notification center. What it leaves alone are the process-wide system version flags, which probably gate version-specific status bar behaviour. Whatever the host happens to report therefore leaks into every test. The project appears to expose these flags as a mutable reference via ns::systemVersionFlags() in bridge/SystemVersion.h, which makes them overridable in tests.

I want to snapshot the current flags in the member initializer and then set all three to true in the constructor, so every test sees the newest-OS path. The destructor puts the snapshot back, so other suites in the same binary are not affected. This is a save/restore, unlike the plain reset to QLocale::c() the fixture already uses for the locale, which is better than only resetting to a default, because the host's real flags then survive for later tests. savedFlags needs to be declared as a member. Member order does not matter here, since it only depends on the global. Tests for older-OS behaviour can still override the flags inside their own body.